The patch simulator does not follow a patch's guard record the way the patcher now does. The patcher hashes the whole target first. It treats the patched file as already patched, and it refuses any file that is neither the original nor the patched one, including a file that the check block mistakes for patched. The simulator should give the same outcomes and report how much of the file it had to read, so its predictions match real runs.

Today simulatePatch takes the check block's detection at its word. If detection.patched is set, it reports AlreadyPatched. Otherwise it goes on to simulate the commands, and it pays no attention to a guard at all. The patcher hashes the target once, before it writes anything. A hash equal to newSize and newDigest counts as patched. A file the check block took for patched but whose hash does not match gives NotPatchedFile. Any other file not equal to oldSize and oldDigest gives WrongFile. I mirror that order by passing an optional GuardRecord pointer, defaulting to null so existing callers keep their behaviour. I hash the whole FileView with Sha256 and a PageDropper, and record file.size in a new guardBytesRead field so callers can account for the extra read. I compare the size as well as the digest.

The after-run check, where the result must equal the patched file or the patcher gives ResultDiffers, stays with the caller, because the caller already has the result's digest. Tests should cover five cases: the exact patched file, a false-positive detection, an unrelated file, the original file going on to simulation, and guardBytesRead equalling the file size.